The PhotoPipeline test fixture writes its own set of test photos: wide JPEG, rotated JPEG, broken file, tall PNG, square TIFF. Other build tests need the same set, and each copy can drift. The goal is one shared set of photos that every build test uses the same way.

Today PhotoPipeline::SetUp writes each picture into a ScratchDir named "pipeline". It uses writeJpeg, writePng, writeTiff and writeAll, and it builds the orientation-6 JPEG with imaging::test::jpegWithOrientation on halves(320, 200). It then lists the paths in `photos`, and wide.jpg appears twice. The build fixtures file already holds the writers, so I add a BuildPhotos type there whose constructor writes five files of the same names into its own directory. The fixture keeps a BuildPhotos member in place of the ScratchDir. SetUp then only fills `photos`, and `dir / "name"` should still work, probably through an operator/ on BuildPhotos that I need to check.

The shared set uses different sizes, for example 1030×773 for wide and 773×1030 for tall. That means any assertion in this file that depends on the old dimensions still needs a look. The expected dimensions should come from the files themselves. The tests should still pin down input order, the duplicate entry, the failure on broken.jpg, and the rotation applied to turned6.jpg.